The info dialogs (title, footer lines and the text under the title) each work out their own positions. Every dialog repeats the side margins and the usable width, and passes a width to the footer that can disagree with the dialog's real width. The twip-to-pixel arithmetic is also copied into several places. Text that should begin right below the title has to be positioned by hand in each dialog. Wanted: every row spans the same inset width taken from the dialog size, opening text sits directly under a title tall enough for its bold 12-point font, and the pixel conversion lives in one place.

The constructor of InfoDialog converts the client size from twips to pixels by multiplying by logicalDpiX or logicalDpiY and dividing by 1440. placeWidget does the same conversion again for all four sides of a rectangle. The title label gets a rectangle built from a file-local margin of 240, the client width minus twice that margin, and a height of 400. addFooter takes both a top and a width from the caller and builds four rows with lineHeight spacing. So each caller has to repeat the client-width-minus-margins calculation, and if it gets that wrong the footer no longer lines up with the title.

I want the usable width computed once, in the constructor initializer, as the client width less two margins, and kept as a member. A small row(top, height) helper can then build the inset rectangle at the margin with that width. With it, the title, the footer rows and any other full-width line all come from the same place, and addFooter only needs its top. Changing that signature breaks every caller that passes a width today. I have to find the subclasses or dialogs that call it and drop the argument. The margin constant moves out of the anonymous namespace so the initializer and the header can see it. I still need to check where it ends up being declared.

For the pixel conversion I'll use the TwipGeometry helpers from the layout code instead of keeping a third copy of the DPI formula. One point needs checking. The old code used the X DPI for horizontal values and the Y DPI for vertical ones, and toPixels takes only a widget and a value. I have to confirm which axis it uses, so the fixed size does not change on screens with unequal DPI. setRect should keep the per-axis split that placeWidget has now.

The opening text is the new part. Rather than having each dialog guess where the title ends, I'll add a label whose rectangle starts at row zero. Its top contents margin is the title height converted to pixels, so its text begins exactly under the title. The title is then raised so it stays drawn above the label that overlaps it. For this I'm giving the title a named height, titleHeight, set to 420 instead of the bare 400, and the title row and the opening offset both use it. The label's height has to include the title band, because the offset eats into it. I should confirm that callers pass heights measured from the top of the dialog and not from below the title.

Edge cases: a client width below twice the margin would give a negative content width. That is unlikely for these fixed dialogs but worth knowing. The title grows from 400 to 420 twips, so anything placed right under it by absolute coordinates should be checked for overlap. Calling raise on the title only matters for widgets created after it, which is the case for the opening label.

Tests should check three things. First, footer rows sit at the margin with the client width less two margins, spaced by lineHeight from the given top. Second, the opening label starts at the top with a top margin equal to the title height in pixels, and the title stays above it. Third, the dialog's fixed size still matches the twip conversion on both axes.